When the disk fills up, saving settings can fail quietly, or worse, leave an empty settings file where a good one used to be. Settings include the sign-in token and sync cursors, so losing them means losing data. I want a failed save to leave the file on disk exactly as it was, with no stray temporary files, and to keep the new value in memory. The failure should be reported to the app and stay reported until a later save succeeds. The in-memory settings used in tests should be able to fake a failing save too.

Today `FileUserDefaults::persist` creates the directory with `mkpath` when it is missing and then chmods it owner-only. It opens a `QSaveFile`, restricts the temporary file to owner read/write, and writes the JSON without checking how many bytes went out. Then it trusts `commit()`. On a full disk that trust is misplaced: a short write goes unnoticed, and `QSaveFile` can report success even when its final flush failed. A good file can then be renamed over by an empty one. A failure comes back only as `false` plus `m_lastError`, which nothing outside the class is told about in a timely way.

The root problem is that the individual system calls are hidden inside `QSaveFile`, so neither the code nor a test can see or force a failed `write` or `fsync`. I am moving every data-losing file (settings now, and the reminder store too) onto one `AtomicFileWriter`. It writes to a temporary file beside the target, checks every write and the fsync, and renames only when all of that succeeded. Otherwise it throws a `FileError` naming the file and the reason. It holds its `write`/`fsync` as swappable `SystemCalls`, which is what lets a test simulate a full disk without actually filling one. Directory creation goes through a shared private-directory helper so the owner-only mode is handled in one place. `persist` then returns `std::optional<QString>` with the reason, instead of a bare bool. The base class can then expose the failure and emit a signal carrying the same text.

There are two ways the disk can run out, and both need coverage. In one, a write is cut short partway through the bytes, which the `test::diskWithRoom(20)` helper fakes. In the other, every write lands but the flush fails, which `test::diskFailingFlush()` fakes. In both cases the file's bytes must equal what they were before. The directory listing, including hidden files, must contain only `settings.json`, so the temporary file is cleaned up. The failure text must contain "No space left on device". The value just set must still read back from memory. The most recent `writeFailed` emission must carry exactly the current failure string.

A subtler case is another process, such as the defaults tool, writing the file while our value is unsaved. A reload must pick up its key without discarding our pending value. I will need to check how the base class merges reloaded contents. Probably it has to keep unsaved keys layered over what it reads.

Recovery has its own edge. After room returns, setting the same value again must actually write and clear the failure, and must not be skipped as "unchanged". Rereading the file from a fresh instance must then show both our value and the other process's key. I also want the test to stat the directory and assert mode 0700, since the settings hold the token.

Finally, `InMemoryUserDefaults` needs a way to fail writes with a given reason. Code that reacts to a failed save can then be tested without files. The in-memory test should check that the reason is reported, that the value is still readable, and that turning the failure off and writing again clears the report. The test helpers for a full disk belong in a shared support header, because the reminder store tests use the same two scenarios.